When a subtitle cue contains a literal "|" (for example "left | right", or karaoke text such as "{\k3}振|ふ{\k3}り"), the list cuts the text at the bar. Saving then writes the truncated text. The full cue text should show in its row and survive a save unchanged. Bars are ordinary text in lyrics and furigana markup, and losing them silently corrupts the user's file.

Today the list view joins and splits a row on "|", and any cells beyond the column count are dropped. The tests record this: "1|2|3|4|5|6" becomes "1|2|3|4", and a one-column list given "a|b" keeps only "a". A cue's text sits in the last column, so every bar inside it cuts the text short. The document then saves what the row holds, so the cut reaches the file. I could escape bars on the way in and unescape them on the way out, but every caller that builds or reads row strings would have to agree on that. The simpler rule is that the last column takes the rest of the string, bars included. Earlier columns still split normally. Empty trailing cells and the handling of a NUL inside a cell should probably stay as they are, though the NUL case still needs a check under the new rule.

I update the list-view expectations so that "1|2|3|4|5|6" and the one-column "a|b" are kept whole. The subtitle engine's line scanning is also changing in this work, so I want a document-level test covering the whole path. It opens an SRT with a plain bar and a karaoke bar, checks ItemText on column 3 for both rows, saves through the save command, and reloads the output with clsSubtitle. That pins down both the row contents and the exact saved text.